The test sources do not match the project's formatter style. Running the formatter over them rewrites lines, so any formatting check fails and unrelated edits pick up noise. One example is the serial frame tests, where an inline lambda and a one-statement if block are laid out by hand. The tests should be reformatted to the formatter's layout, with no change to what they check.

In the serial frame test, the "bad checksum" case builds its header with a lambda written on a single long line. That lambda copies the result of make(ok0, 0x60, 5), flips one bit of byte 4, and returns it. Further down, in the exchange retry test, the memcmp check against u.status sits inside a three-line braced if that only runs when c.code is LINK_OK. The formatter wants the lambda body broken across lines inside the initializer, and it wants a short braced if collapsed onto one line. I apply exactly that layout. I don't hand-tune lines or switch off formatting for these regions, because the goal is for the formatter to leave the file untouched afterwards.

The same pass covers the other test files in the same way: comment columns get realigned, long initializer rows are rewrapped, short if blocks are collapsed, and `struct stat st {}` is spaced the formatter's way. No token may change. The lambda must still flip bit 0 of h[4], and the LINK_OK guard has to stay attached to the memcmp. There is no new behaviour to test. The existing suites just have to build and pass as before, and a second formatter run should produce no changes.